Toasts today carry a single line of text and a kind, so when something like saving a PDF finishes, the whole point ("PDF saved") and the detail (where the file went, or why writing failed) are run together into one message. The user cannot take in at a glance what happened. I want a toast that can carry a bold heading over the message, with both fully visible and read out together by screen readers. I also want such a toast to be able to stay on screen for its own length of time, falling back to the kind's usual duration.

Right now ToastWidget lays out its kind icon, one word-wrapped QLabel named toastMessage, and the close button in a row. The message label sits directly in that row, vertically centred and stretched. The stylesheet colours only toastMessage white, and the accessible name is just the message. There is nowhere to put a second, heavier line.

I'll wrap the message label in its own vertical layout, m_texts, with a small spacing, and add that layout to the row with the stretch the label used to have. The title label is created lazily in setTitle and inserted at position 0, so the existing layout is unchanged for untitled toasts. The title is plain text, word-wrapped, bold via Theme::font, and set to height-for-width so a long heading wraps instead of clipping. I'll extend the stylesheet selector to cover toastTitle so it matches the message colour. setTitle also resets the accessible name to the title, a newline, then the message. title() returns an empty string when no title was ever set. Building the label only on demand avoids an empty label taking spacing in the common case.

On the snackbar side, showTitled needs the same replace-then-create logic as show. So I'll pull that into a helper that returns the not-yet-presented toast, or null when there is no window, so the caller can set the title before present(). A duration of 0 or less falls back to the kind's duration. Tests should check several things: the title is bold and visible, it sits above the message, and the message fits inside the toast. They should also check the combined accessible name, that the earlier toast is replaced, and both the explicit duration and the fallback duration.